The OPC design form's status line shows an absolute OPC name, one already starting with a backslash, with a doubled separator, as in "\\H2Toggle". Relative names display correctly with a single separator in front. An absolute name should appear exactly as stored, with its one leading separator. The defaults a new entry gets when it is first created from the editor also need to be pinned down in a test.

In TfrmOpcDesign::showStatus, any non-empty opcName gets a backslash prepended before it goes into StatusPanel0's "Результирующее относительное OPC-имя" text. That is correct for a relative name such as "Feeder", which becomes "\Feeder". An absolute name stored as "\H2Toggle" already carries the separator, though, and ends up with two. The fix is narrow: prepend only when the name does not already start with a backslash. I could strip all leading separators and add one back, but that would change how names with several leading backslashes display. Checking only for the single leading character keeps every other case as it is. An empty name still gets no prefix, and the tag text on StatusPanel1 is unaffected.

The test selects Button1, confirms it has no entry yet, and types into beOpcName to create one. It checks that the new entry has VisibleNoConnected off and VisibleAsParent on. Then, for both a stored absolute name and a relative one, it sets the name on the entry directly. It selects MainForm and then Button1 again so that showStatus really re-runs, and compares the exact status text. This pins down "\H2Toggle" staying as it is and "Feeder" becoming "\Feeder". Putting the stored value into the failure message makes it clear which case broke.